The logon screen tool follows the face module from the outside today. It watches the modification time of the camera shot file in the configuration folder, and it tails a sound log whose path it passes through ORVANE_SOUND_LOG. That approach is fragile. It depends on the module writing those files. It can miss shots that land within the same timestamp. It cannot say how many shots were accepted. It also leaves a temporary file behind.

The screen should show each camera shot and each sound as the tile itself reports them through the host, with accepted/needed counts. It should also report plainly when the wait is cancelled.

Right now RunLogonScreen sets things up before the host starts. PrepareSoundLog truncates a sound log, or creates one in a private temp directory and exports ORVANE_SOUND_LOG so the module picks it up when it loads. ProgressWatcher then polls from ScreenObserver::OnWaiting and once more in OnCredentialsChanged. On each poll it stats orvaneshot.jpg to read its nanosecond mtime and reads new lines from the sound log starting at a saved offset. A change in mtime counts as one camera shot, and the first one sets the time used for the "first shot to logon" figure. The whole scheme is inference from file side effects. It can only see shots that land between polls and that move the timestamp, and it knows nothing about acceptance.

The host now offers a direct channel for this. A tile sink that takes ICredentialProgressEvents hears each shot and sound. The host queues them from the module's thread and hands them to its observer on its own thread through HostObserver::OnShot(tile, ShotView) and OnSound(tile, sound_view). ShotView carries the picture together with accepted and needed. Given that, the watcher, the stat call, the environment variable and the temp file can all go, and the screen reacts to the events. I could keep the file watcher as a fallback. That would keep the dependency on the config folder and ORVANE_SOUND_LOG, though, and the two sources would probably double-count. The host's report is the authoritative one, so I'm dropping the files entirely.

ScreenObserver takes over the counting. It keeps attempts_ and the optional firstShot_ itself, and each shot line now ends with "accepted of needed". Every tile reports the same shots and sounds, so printing all of them would duplicate every line. I print only tile 0's and ignore the others. This leans on that claim about tiles holding true. With a single tile, as in the end-to-end test, it clearly does. OnWaiting no longer has any work. I remove the override and let the base default apply, which probably keeps waiting. That's worth a check in the header. OnCredentialsChanged loses its final poll because events arrive in order before it. The test expects the sequence shot, sound, shot, sound, shot, SUCC, and then changed.

Outcome now has kCancelled, for when the observer stops the wait. RunLogonScreen's switch needs a case for it, or the compiler warns and the screen falls through to whatever generic handling follows. "Cancelled." with kExitNotLoggedOn matches how the timeout is treated. The closing timing line reads observer.FirstShot() in place of progress.FirstFrame(). When no shot arrives, or finishedAt is empty, the line stays silent as before.

Includes change to match. The platform environment and paths headers go, along with cstdio, cstdlib, filesystem, fstream and sys/stat.h. I add optional and string_view, which the observer now uses directly. Anything else that exported ORVANE_SOUND_LOG for this tool, such as scripts or docs, probably needs a look, since the variable is no longer set here.

For tests, the end-to-end case with a recording observer already pins down the order and the accepted/needed counts the host delivers, plus a sane picture size. For this screen, I'd want a check that a successful run prints one "camera shot N at … s: A of B accepted" line per shot and the sounds only once, and that the first-shot timing line appears. A cancelled run should print "Cancelled." and return kExitNotLoggedOn.